The press tables can check colours, ink and printed values. They cannot check where a figure writes a name. So nothing catches a label such as L2 on page 358's 3-D figure drifting away from the point it names. We want rows that pin a written name to its point in space.

The row I am adding to the LecturePresses table for page 358 uses the new "at3@x,y,z" label. The table runner projects that space point the way the figure's lines are projected. It then requires a recorded text piece that is exactly the expected text, "L2", with its top left corner within kNear (six pixels) of the projected point. Page 358's rows today check the p= and m= values and colours at space points. None of them checks the name's placement, so a mis-projected label would pass unnoticed.

I put it as the first 358 row, with no presses, so it checks the figure as the page opens, before the "@33759" press changes anything. The position (1.8, 2.85, 1.2) comes from the script. The comparison is against the GBK form of the text, so the ASCII "L2" matches directly. The six-pixel tolerance absorbs rounding in the projection without letting a label sit beside the wrong point.